The playback responsiveness test prints median and worst input waits by dividing integer nanosecond counts by 1e6. That conversion happens implicitly, which trips the stricter conversion warnings now applied across the code base. The printout should stay the same and build warning-free.

The test collects per-event input waits in `waits`, sorts them, and prints the median and the last element in milliseconds. Each value is an integer nanosecond count divided by 1e6. The integer is converted to double without being asked for. Under a flag such as -Wconversion or -Wimplicit-int-float-conversion, that probably produces a warning. If warnings are errors, the build fails. Other code is being tightened the same way, for example the elapsed-millisecond division in the track builder and the float divisions in the simulator.

The fix is an explicit `static_cast<double>` on each value before dividing. I prefer this to dividing by an integer, which would truncate the milliseconds. It also avoids changing the element type of `waits`, which would touch the code that collects the waits. Apart from any rounding when converting large counts, the printed numbers stay the same. No new assertion is needed. The existing `EXPECT_GT` on the playback offset is untouched, and the test passing with a clean build is enough check.